The preview loader tests check too little about the trailer. When a picture is changed in place, the test only confirms that the file grew. It never checks that the new preview shows the change, and never checks that the picture's own bytes stay untouched when the trailer is written. Nothing covers a picture with alpha: whether the alpha goes into the trailer and comes back when asked for. A regression that serves a stale preview, damages the original data or loses alpha could pass unnoticed. The tests should catch each of these.

The first test writes a 2100 by 1400 24-bit BMP and asks for a preview with a thumbnail at 256. It expects 132 by 88, which I take to be the 525-wide trailer read back at a quarter. It records the file size with the trailer and checks that a second request at 1024 gives 525 wide, with four channels and one allocation, and that the file does not grow. To simulate another program, it flips byte 60, which falls just past the 54-byte header and so lands in pixel data. The only check afterwards is that the file got bigger.

That last check is weak. A loader that appends a new trailer but still decodes the old one, or builds the preview from stale data, passes it. I want a change that is visible in the result. I'll paint a block white in the stored data: eight stored rows of 64 pixels each, where a row is 2100 × 3 = 6300 bytes and starts at offset 54. Rows are stored bottom-up, so this is the bottom-left corner. Then I check that the bottom-left pixel of the third preview is bright, with its three channels summing to more than 3 × 150. Flipping one byte can't be reliably seen after reduction. A 64 × 8 block still covers a few pixels at a quarter, and white makes the threshold robust whatever pattern the builder paints. The third request also needs a stricter size check. It should be compared against the changed bytes, which are the same length as the file with the old trailer, so growth means a fresh trailer was appended.

While I have the bytes, I'll keep the whole file after the first preview instead of just its size. That lets me assert that the original BMP bytes are an unchanged prefix, so writing the trailer never touches the picture. This needs std::equal and therefore algorithm. The test name grows to say the trailer is renewed.

Alpha needs its own test. I'll build a 32-bit TGA with alpha at 300 by 200 through MakeTga and request previews at 256 with a thumbnail, for the second argument set to 0 and to 1. Both should be 150 wide. Mode 0 should give three channels and mode 1 four. In the BMP test, mode 1 gives three channels for a picture without alpha and mode 2 gives four. So I read the argument as probably "drop alpha", "keep alpha if present" and "always four channels". That is my inference from the calls, not a documented fact. The second pass is the interesting one, because it goes through the trailer written by the first. The file's opening comment should mention alpha.

Elsewhere in the test suite, the RLE bitmap test moves to a shared indexed-BMP builder. The corrupted-bytes loop leaves the robustness tests because fuzz targets cover it, and the two twist tests merge into one. None of this bears on the preview loader assertions.